The listing code still uses the older T-prefixed style for several of its own helper types: the fact-set alias, the block-sink callback type, the compact listing store and the line-by-line listing cursor. Neighbouring code is moving to plain names, such as the directory-format and reply-format enums and the stream class. This leaves the codebase with two naming conventions side by side, so readers cannot tell from a name alone which style applies. These four names should follow the plain convention everywhere they are used. Listing behaviour and output must not change at all.

The listing header currently declares `TFactSet` as an alias for a 32-bit unsigned integer, and `kDefaultFacts` is built from it. It also declares `TBlockSink`, a `std::function` taking the deque of items, which `StreamBlocks` and the private `sink_` member use. Two classes sit alongside these. `TListingStore` holds a large folder compactly for sorting, with `Add`, `Collect`, `Name`, `Load`, `BytesHeld` and the `kNoShape` constant. `TListingLines` produces the lines one at a time through its static `List` and `Machine` factories. The free function `MachineLine` and the member `MachineLines` take a `TFactSet` as well.

None of this is broken. The issue is only the names. Other types the server uses are losing their T prefix, for example `FTPDirFormat`, `ReplyFormat` and `Stream`. These four listing names are helpers of the same kind and should match them. Leaving them as they are keeps the old convention alive in the listing code.

I am renaming them outright to `FactSet`, `BlockSink`, `ListingStore` and `ListingLines`. I considered keeping the old names as deprecated aliases, but that would leave two spellings for every type, which is the very thing I want to remove. As far as I can tell, the users of these names all live inside the server: the command handlers, the data-transfer code and the tests. Updating every caller together is therefore cleaner than a transition period. I am deliberately not renaming the `TFTPListOutputItem`, `TFTPListOutput` and `TFTPFactOutput` names in this step. The application fills these in through the `OnListDirectory` callback, so renaming them reaches further, and they are better handled separately.

Some details need care. The unscoped enumerators of the fact enum (`ItemType`, `Modify`, `Size`) keep their names, and expressions such as `o & Size` in `CmdFeat` still work on the renamed alias. Inside `ListingLines`, the `item_shape_` member refers to the store's `kNoShape` through the class name, so that qualification has to change with it. The private nested `Style` enum and the default constructor simply follow the class name. The comment above `StreamBlocks` describes the sink's behaviour without naming the type, so it needs no edit.

The other places that must change are these. The out-of-line definitions in the listing implementation file cover `MachineLine`, `StreamBlocks`, every `ListingStore` member and both `ListingLines::List` overloads, including the local variables of store type inside them. In the command handlers, `CmdFeat` reads the client's `MLSOpts` into a fact set, and `CmdStat` builds a store and then a line cursor from it. `ListingTransfer` keeps a store for the sorted styles. The tests, and anything else that names these types, probably need the same edit. A project-wide search for the four old names is the way to confirm that nothing is left behind.

Because this is purely a rename, the test is that the project still builds and the existing listing tests pass unchanged. Those cover `UnixLongLine`, `MachineLine` and the fact order, LIST, NLST and MLSD output, and STAT's block-wise sending. No new behaviour needs pinning down. I would also like a final search to show that no reference to the old spellings remains in code or comments.